Several boss tests (Boss1103, Champions, Walkers) each work out the same three foe distances, in sight, within the alarm circle and within attack range, straight from the character params. Each also repeats the same park, sense, re-enter, tick and read-the-state sequence. This duplication makes the tests harder to read and easy to let drift apart. Each test should state only its cases.

In ItsFoesPlaceAndItsStateChooseItsInput I take monster::ParamsOf(boss) and derive sight as the midpoint of alarmCircle and searchRange, alarm as the midpoint of alarmCircle and attackRange, and reach as half of attackRange. For each case I then place the boss at kHome facing kSouth and enter kParked, a state whose inputs lead nowhere. Next I put the hero kHome.z minus c.ahead, tick so the hero is sensed, enter c.from, set stateRandom, and tick up to 5 times until the state changes. The Champions and Walkers tests carry the same code, differing only in the parked state (5 there), the starting state and how the hero's spot is computed. I'm moving the band arithmetic into a free helper in the shared boss test header that returns the three distances, so each test can destructure them. The sequence becomes a protected BossScenario method that takes the parked state, the from state, the random value, the hero position, the boss position and the facing, and returns the state reached.

I keep the parked state and the facing as parameters rather than hardcoding 5 and kSouth, because this test parks in kParked. Walkers builds its hero spot with Off and a height, so the helper takes a full RwV3d. Its quarter-attack-range case becomes reach / 2, which is the same value. The expected states, the case tables and the SCOPED_TRACE text stay as they are, so the tests should pin exactly what they pinned before.